Opening a calibration data file can stop partway to ask the technician something: whether to load a file whose calibration sum alone is wrong, or whose item 0 is corrupt. The loader shows these questions itself, in the middle of the load. Tests and the fuzzer cannot answer them cleanly, and the fuzzer cannot reach the "load anyway" paths.

The load should instead stop without changing anything and report which question needs an answer. The caller then asks that question in its own way and tries again with the answer. File > Open must still ask the technician exactly as it does today.

Today CalibrationFiles holds a Messages reference. It raises its own boxes: NLSMsgBox for "Data file is corrupt." and for calibration problems, and AppReportError when a write fails. The wrong-sum case is loaded only "when the user says so", so the question is asked inside MapDataFromFile. FieldMap::Item0 does the same for a corrupt item 0 and returns false when the user stops. Because the asking is buried in the load, any caller without a person at a dialog, such as a test fixture or the fuzzer, cannot steer it.

I want the load itself to only tell things, through a Notices channel. Questions become values. MapDataFromFile takes the Answers already given. When a needed answer is missing, it stops, says nothing, and leaves the question in m_question for question() to return. The LoadQuestion values CorruptItem0 and WrongCalibrationSum name the two questions. I prefer stop-and-retry to a callback that pauses mid-load, because the contract is already that a failed load changes nothing. A stopped load is just another failed load, and a retry starts clean. Item0 gains a corruptAccepted flag and stoppedAtCorruptItem0(), so that the caller can tell this stop apart from a database that is too new.

A file can need both answers, so the caller loops, asking one question per pass. The fixture's load helper does this through askUntilDone. The fuzzer passes Yes to both questions to reach the most loads. Tests should pin down four things: each question stops the load with nothing changed and nothing told, Yes loads the file, No leaves fields, identity and status untouched, and a stale question from an earlier load probably must not survive into the next one.